The "Localizar" button in the category tabulation window only opens a plain text prompt. It always searches downward and ignores case. Users want a proper find box like the platform's, with the search text, a case-sensitivity option and an up/down direction. It should stay open so "find next" can be repeated, and it should close together with the window.

Today bLocalizarClick calls QInputDialog::getText. If the answer is non-empty, it runs FindDialog1Find(texto, true, false). So a search always goes down and is case-insensitive, and the prompt is gone after one search. FindDialog1Find already takes both a direction and a case flag, so the gap is only in the UI. Rather than stacking extra modal prompts for those options, I'll build a modeless QDialog once, on the first click, and keep it in a FindDialog1 member that starts as nullptr. It holds a QLineEdit named "Texto", a case checkbox, "Acima"/"Abaixo" radios with "Abaixo" checked, a default "Localizar próxima" button that calls FindDialog1Find, and "Cancelar". Later clicks just show and raise it. Because it is modeless, reject and closeEvent must also close it. Both already return early on some path before QDialog::reject or closeEvent; I'll keep that and only add the close on the path that actually proceeds. Empty text should not trigger a search.

The tests should pin down several behaviours. An upward match above the current row fails when searching down and succeeds when searching up. With case on, "FEMI" no longer matches. Typing "fem" in the box and clicking "Localizar próxima" selects row 1. After reject(), the box is hidden.